The command-line repair tool's source does not follow the project's formatting style. In printFile, the printf for skipped bytes is wrapped awkwardly after its condition. In main, the argument loop is a run of one-line if/else statements, each with its body on the same line. Other sources are being brought into line at the same time. This file should match them with no change in behaviour: the same options, the same help and usage exits, and the same printed report.

This is a pure formatting pass. Today printFile puts the skipped-bytes printf on the same line as its `if (r.skippedBytes)` test. The argument loop in main writes every branch of the if/else-if chain on one line: `--reference`/`-r`, `-o`/`--out`, `-h`/`--help`, the first bare argument taken as `job.front`, and the fallback that returns `usage()`. The formatter the project applies elsewhere breaks lines differently. It splits switch cases, one-line function bodies, short if/else chains and long argument lists. To keep this file consistent, I put each conditional body on its own indented line and move the printf to its own line under the condition, with its arguments wrapped.

No logic may move. The conditions keep their order, so `-h` still returns `usage(), 0`, an unknown or repeated positional argument still returns `usage()`, and `i + 1 < argc` still guards the option values. No braces are added, so each body stays one statement under its else-if. The later `if (job.front.empty()) return usage();` stays on one line, which suggests short single-statement ifs without an else are left alone and only the longer ones or those with an else wrap. No test is needed beyond the existing ones still passing and the build producing identical behaviour. Ideally a formatter check would catch the file drifting out of style again.